Viewing or exporting records, whether in tuvactl, the series window or the tests, goes through the same open call that starts a run. So a mistyped or missing database path quietly creates a file. Reading records should never create or change a database. Only a run may create one.

Today `records::OpenRecordStore` takes only a location, so every caller gets the same behaviour. `SeriesWindow::ShowRecords` and `ExportCsv` open the store just to call `List({})`, and they go through the same path as `Start`, which may have to create the database. The open call now takes a mode. `Start` asks to create. The listings ask for read-only. A tuvactl release opens an existing database for writing. Every caller has to pick one, including the tests. The `SeriesWindowTest` that compares records.csv against the stored attempts should read the sqlite file read-only, because it is only checking what the run wrote.

Part of this is an edge case. Read-only means the file must already exist, so the comparison also pins down that the run really created records.sqlite. Other call sites elsewhere probably still need updating to pass an explicit mode.